Building a window currently fits the text of every label right away, including labels that start out hidden: ones on panels not yet opened, or notices that only appear later. That means fonts are loaded and measured for labels that may never be shown, which slows startup for nothing. Hidden labels should be fitted only if and when they are first shown, and the result on screen must look exactly the same.

Right now BuildControls places each widget, sets its visibility from entry.shown, and then calls FitText on every QLabel, whether or not it will ever appear. FitText adjusts the font so the text fits, and that is where the font loading and metrics work happens. For labels that start hidden, either because entry.shown is false or because a parent panel is hidden, that work is wasted unless the user reaches them. I check isVisibleTo(window) rather than isVisible(), because the window itself is probably not shown yet while controls are being built, so isVisible() would be false for everything.

For the hidden labels I defer the fit to the first QEvent::Show. A small event filter parented to the label does this: it removes itself, fits the text, and deletes itself with deleteLater. The Show event arrives before the first paint, so nothing flickers. After the first show the label is left alone; later re-shows do not refit, same as today. Parenting the filter to the label means it is cleaned up if the label is never shown. The filter always returns false, so keyFilter and other filters still see the event. A test should check that a hidden label's font is unchanged until it is shown, and then matches what an immediate fit gives.